The provisioned SIP account lives in a single process-wide record that every provisioning run overwrites. Runs can therefore clobber each other, and tests have to reset global state between cases. Each provisioning run should own the SIP account it fetches and hand that account to its own delegate.

Today `reportSIPCredentials` fetches `MRXSIPUser::sharedInstance()`, calls `updateUser` on it with the email, SIP username, password, realm and proxy, and passes that global reference to `didReceiveSIPCredentials`. The header comment even says there is one record for the process, overwritten by every run. So two service-provider instances share the same record. The tests reset it by assigning a fresh `MRXSIPUser()` and check it through the singleton. I'd rather the record belong to the run that provisioned it.

I'm giving `MRXKazooServiceProvider` a `sipUser_` member, updating it in place, and passing it to the delegate by reference. The delegate only reads it during the call, unless it keeps the reference past the provider's lifetime, which still needs a look. `updateUser` leaves the other fields untouched, so a second report from the same run still merges into that run's record. Next I remove `sharedInstance`, move the include into the header, and drop the singleton asserts and resets from the tests. Any other caller of `sharedInstance` has to be found and rewired. The tests should check the credentials through the delegate's `sipUser`.